Single angles have their own hand-written invariant test over the catalogue, which repeats most of the generic per-row sweep that the other shapes use. This makes the two drift apart, and angles miss checks the others get. Angles should go through the same catalogue sweep as the other design classes. The fully plastic moment bound must be left out for angles, because an angle's strengths are about its principal axes. The shear-ratio and print-on/print-off comparisons should run on random members, not on every catalogue row, and the file's header should describe that split.

Today the sweep `CheckEveryRowOf<Design>` walks every catalogue row of a shape code, over several yield stresses and lengths. For each case it checks that a silent `Calculate` allocates only what it should. It checks that φMnx and φMny stay under 0.9·Fy·Zx/12 and 0.9·Fy·Zy/12, that φPn is positive and under the squash load, and that neither φPn nor φMnx rises with length. It checks that the shear ratios equal 30/φVnx and 20/φVny, and that the critical ratio is at least the interaction ratio. At Fy 50 and L 240 it also copies the member, reruns it with printing on, and compares results. Single angles skip all of this. `SingleAngleInvariants.EveryAngleOfTheCatalogue` has its own loop over axial loads and unbraced lengths, with its own allocation, monotonicity, shear-ratio and print checks.

That second loop is the problem. It is a near copy of the generic sweep with different loads and a different shape of iteration, so a property added to one does not reach the other. I want angles to be one more line, `CheckEveryRowOf<CAiscDesignL>(kShapeL)`, next to the round HSS and pipe tests. The alternative the code suggests is to keep the bespoke test and keep both in step by hand. That is the duplication I want to end.

One property does not carry over. For `CAiscDesignL` the two bending strengths are about the principal axes w and z, while the row's Zx and Zy are about the geometric axes. Comparing one against the other bounds nothing meaningful and may fail where the design is correct. I guard just those two expectations with `if constexpr (!std::is_same_v<Design, CAiscDesignL>)` so they still compile and run for every other class. The squash-load bound on φPn, the positivity of φPn and the length monotonicity of φMnx still apply to an angle. The old angle test already asserted that a longer unbraced length never strengthens w. I also reword the comment to say why the angle is excepted.

The shear-ratio and printed-versus-silent checks come out of the per-row loop. Their demands of 30 and 20 are tied to the sweep's fixed loads, and rerunning a printed copy for every row is costly across the whole catalogue. These two properties are about the arithmetic of the ratio and about printing not changing numbers. Neither depends on the section, so random members exercise them as well as every catalogue row does. The header comment now says this: the catalogue sweep covers bounds, monotonicity and silent allocation, and random members cover ratios and print parity. I still need to confirm that the random-member test covers both properties for every design class the sweep used to cover, angles included, so that nothing is silently dropped.

Something else goes with the angle test. It searched the printed report for "Shear Strength (Minor Axis)". The generic sweep has no such report check, so I should look at whether a random-member or angle-specific test still guards that text. It also varied Pu over −20, 0 and 20, while the sweep uses its own load set. The tension and zero-axial cases for angles probably need a look elsewhere.

The tests should pin down a few things for every angle in the catalogue: that φPn is bounded by the squash load and positive, that φMnx never increases with length, that the critical ratio is at least the interaction ratio, and that a silent calculation allocates only what the sweep allows. For all other shapes, the plastic-moment bounds about both axes must keep holding unchanged.